A filter can nest AND and OR deeply enough that it passes our own 64-level check, yet SQLite's parser still fails on the table's statements. Such a filter should be rejected with a clear EngineError ("nest too deep for the database") when it is set, not left to fail when a statement is prepared.

In queryText, the filter condition goes into the WHERE list right after the range conditions. The seek conditions for After and the other query kinds come after it, so how deep the filter ends up in the parsed statement depends on the index and the query kind. The filter parser is about to be given limits derived from the connection, the widest key and the select list. It can only keep the filter within SQLite's depth and size limits if the filter sits in the same place in every statement. So I move the filter block after the query switch, making it the last condition whatever the index. Putting the margin inside the parser instead would vary with the index, which is what I want to avoid. The FilterParam binds move with it, so placeholder order still matches the SQL.

The header comment has to say that the filter comes last. parseFilter and setFilter take FilterLimits, and Table computes them. Several points still need a look: whether anything else relied on the filter binds coming before the seek binds, whether the Count branch still builds correctly, and whether statementValues covers the range, the seek with its row id, and the LIMIT. A test should reject "LevelID = 1 or Name = 'a' and (" repeated 30 times as "nest too deep for the database", and the fuzzer should push toward deeper parentheses.